The text-lines benchmark tells us how long a first reading of the document takes and how long it takes once fonts are known, but not where the cold time goes. I want it to also time the two font stages on their own: building the document-wide map of used codes, and analysing the fonts of every page. The summary should report each stage, and the warm-font line pass, as a share of a full first reading, so we know what to optimise first. While doing this, the three benchmarks that each carry their own copy of the same time-recording and ratio-printing code should share one copy.

Today this benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`, and then hands the runs to the console reporter. A static `lookup` returns a value whose key equals the name or starts with the name plus "/", because manual-time runs carry a suffix. If nothing matches, it returns 0. `ratio` prints a label and the quotient with "%-66s %8.2f", and only when both times are positive. The qpdf redaction bench has almost the same code under other names (`time`, `peak`, a `ratio` using "%-62s"). The content-stream bench has its own exact-match `find` and its own printf. That is three copies of one idea, and I am about to lean on it harder.

I will move the recording override, `lookup` and `ratio` into a shared header in the `tarvix::bench` namespace, as a `RatioReporter` base class plus a free `lookup` over a name-to-value map. Each bench then keeps only its summary, in a small `SummaryReporter` that derives from the base. I am not adding the new ratios to one more local copy, because that would let the copies drift further. The two column widths already differ. Making `lookup` a free function over any map lets the peak-memory values in `g_peak_mib` use the same suffix-aware matching. In this file I call it directly. The redaction bench can keep its `peak` helper as a one-line wrapper. The content bench's `print_ratio` becomes a single `ratio` call. Its output will therefore take the shared format, and it will be skipped when either time is missing or not positive. Before, it checked only our own time for being non-positive. I accept that.

For the breakdown I add two benchmarks. The first loads the document once, outside the timed loop, and times `make_font_environment(*document, system_catalog())`. It keeps `used_code_map.size()` alive with `DoNotOptimize`. The second builds the environment once, also outside the loop, then times `analyse_page_fonts` for every page up to `page_count()`, passing `*document->page_ref(page)`. Building the environment outside the loop matters: otherwise the second benchmark would count the first stage twice. If the document fails to load, both call `SkipWithError` and return, just as a missing document should.

The summary then prints three shares against `BM_TextLinesAllPages`: the map of used codes, the font analyses of every page, and the line pass with fonts known. These are measured separately, so they are not guaranteed to add up to exactly one. I will read them as rough proportions. A skipped or filtered-out benchmark leaves no entry, `lookup` returns 0, and its line is simply omitted rather than printing a bogus ratio. When `system_catalog()` is null the bench already says "widths only". The environment presumably still builds, though I should confirm that `make_font_environment` accepts a null catalog. I should also confirm that `page_ref` cannot come back empty for an index below `page_count()`, because I dereference it without a check.

Beyond the three benches, the build probably needs the shared header on each bench target's include path. That still needs a look. Also, a base named `RatioReporter` forces the derived classes to take another name, hence `SummaryReporter` in each `main`.

There are no unit tests for these benches, so the check is running each one and seeing that the same summary lines still appear. Ratios involving manual-time benchmarks must still resolve through the "/" suffix match, and the peak-memory line must still show both figures. The new share lines should appear whenever their benchmarks ran, and disappear cleanly when one is filtered out.